The controller search builds and wires its own serial port, Modbus RTU driver and register tag. The polling thread does the same job in its own way. The two copies of that setup can drift apart, so the search might open the line or read a register differently from the polling that follows it. The search should reach the line through the same connection code that polling uses. It must behave as it does now: the same port settings, a single read per try, one address tried after another, and the same found, not-found, cancelled and port-failed results.

Right now TControllerSearch's constructor creates a TSerialPortDriver, a TModBusRTUDriver and a TPLCTagNumber. It sets the port's COM name, data bits, parity and stop bits, a write–read delay of 0 and one read retry. It points the driver at the port with ReadSomethingAlways off. It configures the tag with auto read and write off, the read function from the params, SearchedRegister as the address and pttByte as the type. TModBusThread does almost the same wiring, and it also chooses between RTU and West ASCII. The polling side is moving to a shared link object built from a TConnectionParams, which owns the port, the driver and the poll tag. Keeping a hand-rolled copy here means any fix to that shared setup silently misses the search.

So I build a TConnectionParams from the search params. It carries the port name, data bits, parity, stop bits and read function, with CommunicationMode set to 0 for Modbus RTU and WriteReadDelay 0, and I hand it to a TRegisterLink. The baud rate stays unset there because UseSpeed sets it on each pass. The read retry count is not a connection parameter, so I set it to 1 through link_->Port() after construction. I also reach through Port() for the timeout, the baud rate and the OS error number and message in the csPortFailed result. I considered adding retries and timeout to TConnectionParams, but only the search needs them, and the port accessor already covers it.

Opening and closing go through link_->Close() and link_->Open(). UseSpeed used to return Active() && LastOSErrorNumber() == 0. TModBusThread now treats a false Open() as the failure that turns into PortOpenError. That means Open() probably makes the same check, but I want to confirm it. The baud rate still changes only while the port is closed, and a throw from SetBaudRate still returns false.

In Try, the station is set on link_->Tag(). The register and type move from constructor setup into the call, as link_->Read(SearchedRegister, pttByte). That call returns a TRegisterRead whose Value is empty when the read did not succeed. The old code wrapped the tag read in catch (...) and also checked LastSyncReadStatus() != ioOk. Read has to keep both behaviours, swallowing exceptions and reporting a bad status as no value, or else a timeout on a silent address would end the thread instead of moving to the next address. I need to check that in the link's code. On success I close the link and report TagRegisterValue(*read.Value) as the conditioner count.

The destructor used to deactivate the port inside a try/catch and then release the tag, driver and port in that order. Now it calls TerminateAndWait() and then resets link_. That relies on TRegisterLink closing the port and tearing its parts down safely in its own destructor, which I still need to verify. The ModBusThread destructor takes the same approach. The includes change too: the search no longer needs ModBusRTUDriver.h, and it needs RegisterLink.h instead.

Tests should pin down that a controller answering at some address is reported with that address, the current baud rate and the byte register's value, and that the port is closed afterwards. A port that cannot be opened should yield csPortFailed carrying the OS error number and message. Addresses that do not answer or that fault should be skipped rather than stopping the search. A full sweep with no reply should end in csNotFound, and termination should give csCancelled. A test should also confirm that the timeout each speed sets is four times its ReplyLimit.